Numbers that are built into captions, curve names and table cells show conversion noise. A diameter of 3 ft converted to metres comes out with a long tail of stray digits, and a single-precision value from the engine's files shows digits it never carried. Curve names for pile diameters should also match what the analysis report prints: feet or metres rounded to 3 decimals, ties rounded away from zero, and no trailing zeros. Today a project value, a single-precision value and a report-style diameter each need their own formatting that gives clean text, with either "." or "," as the decimal separator.

Today the number-text module has FormatGeneral, which rounds to a number of significant digits, and FormatFileFloat, which uses it with the file's digit count. Its private Digits helper does two jobs at once. It writes the exact decimal expansion of the value and then cuts it to `significant` digits, rounding half up on the next digit. Nothing formats to a fixed count of decimals, and captions have no agreed precision. A value like 0.25 × 0.0254000000001016 therefore prints its conversion residue, and a float widened to long double prints its binary tail, such as 0.006349999923….

I want to split Digits into ExactDigits and Rounded, so that the exact expansion can be reused. Then come two thin wrappers: FormatProjectValue at 10 significant digits and FormatSingleValue at 7. The third piece is FormatDecimals. It finds the number of significant digits from the point position plus the wanted decimals, rounds with the same Rounded, and prints in fixed notation. Reusing the exact digits keeps ties exact. 2.0625 is exactly representable, so it should become 2.063, which a binary round-trip might not give.

Edge cases in FormatDecimals need care. A carry into a new leading place (0.9996 → 1, 99.9996 → 100) needs room, so I put a '0' in front before rounding and strip leading zeros afterwards. If the significant count drops below 1, or the rounded digits are all zero, the result is plain "0" with no minus sign, so -0.0004 also gives "0". Negative decimals clamp to zero. Not-finite values go through FormatGeneral, and the significant count is capped below kExactDigits so Rounded always has a next digit. 1e25 should still print all its digits.

The tests should pin down each wrapper's digit count on converted and float inputs, with both separators. For FormatDecimals they should cover the carry, ties on both signs, tiny values, zero decimals and huge values. The plot reader's curve names then switch to 3-decimal diameters, and its test expects the report's figures.